GSM coding currently uses one encoder state and one decoder state for the whole process. Every capture and playout stream that uses GSM shares them. GSM frames carry state from one frame to the next, so two concurrent GSM streams corrupt each other's audio, and each stream's quality depends on what the other streams coded before it. Each stream should keep its own GSM coding state, and that state should be released when the stream ends.

Today encodeGsm and decodeGsm each reach for a file-static gsm handle, gsmEncoder or gsmDecoder. The handle is created lazily and never destroyed. The comment on it says it is used with drvLock held, so calls are serialized. They are still not separated: the coder's predictor and filter memory carry over from one call to the next. Interleaving packets from two streams therefore feeds one stream's history into the other's frames. The fix is to make the state a caller-owned handle. I will add an opaque GsmCoder, pass a pointer to it into both functions, keep the lazy creation in gsmState, and add gsmCoderFree, which destroys the handle and nulls it so that calling it twice is harmless. I prefer this to a table of states keyed by stream id, because the streams already own their Resampler in the same way, and a separate table would mean a new lifetime to manage.

CaptureStream and PlayoutStream each get a coder_ member that starts null and is freed in their destructors after finish(). The benchmarks handle one stream at a time, so a single process-wide coder is enough there, and the sine-encoding helper keeps a static one. In the whole-frames test, the encoder and decoder need separate handles. The test should still pin down that 400 input frames code to 66 bytes with 320 wire frames, that the partial and truncated packets decode to nothing, and that the full packet decodes to 320 frames.